The codebase has some clutter. One header includes QTimer though it only needs to name the type. There are accessors nobody calls, such as answerTimeMs and EmergencyStopLine. Elsewhere an include list is out of order. I want this cleaned up so builds stay lighter and dead API does not linger.

The port-handling header pulls in QTimer in full. It probably only holds the timer through a pointer, so a forward declaration of class QTimer is enough, and every file that includes this header stops paying for the Qt timer header. The source file that creates or connects the timer then needs its own include of QTimer. I still have to check that, and also check whether any other includer relied on getting QTimer through this header. The getter answerTimeMs has no callers as far as I can tell. setAnswerTimeMs and kAnswerTimeMs stay, and the setter keeps falling back to kAnswerTimeMs when the value is not positive.

In the same sweep I drop EmergencyStopLine() from the emergency-stop module, both its declaration and its definition, because nothing reads g_line from outside. SetEmergencyStopLine and ClearEmergencyStopLine are unchanged. In the window code I put QElapsedTimer back in alphabetical order among the includes. Behaviour does not change, so no new test is needed. A clean full build is the check that no caller or include was missed.